The receive test that checks write answers (functions 5, 15 and 16) is much heavier than the rule it guards. For each case it builds the real request bytes, hands them to the receive context, and can also set up an earlier request of the same function to expect a Late verdict. That ties the test to how requests are encoded and to the earlier-request bookkeeping, so unrelated changes there break it. I want a short test of just the rule: the echoed coil or register, and for 15 and 16 the quantity, must match the request, while 5 and 6 may echo a different value. Exception answers still count as answers.

Today AWriteAnswerRepeatsWhatItsRequestWrote builds each case from a function number and several strings: the data words, an optional "earlier" request and the received frame. It derives the request's address and quantity from the function with a nested conditional, calls BuildRequest to produce the sent bytes, and stores them in x.sent and x.sentSize. When an earlier request is given, it parses its bytes by hand, fills x.earlier with Fields, builds that request too, and sets x.hasEarlier, x.earlierSent and x.earlierSentSize, so that answers matching the older request come out as RxVerdict::Late. The assertions themselves are simple: the verdict and that the step consumes the whole frame.

Most of the setup is there only to serve the Late rows and the copy of the sent frame. The rule I actually want this test to guard only concerns how ScanReceived compares an answer with the request's fields: same slave and function, same starting coil or register, same quantity for 15 and 16, and any value for a single write. So I am giving each case a ready RequestFields value from Fields(...), the frame and the expected verdict, and setting only x.open and x.request. That drops the function-dependent address table, the byte parsing of "earlier", and the two BuildRequest calls with their ASSERT_EQ. I think this is better than keeping the full context in a helper. A helper would still tie the test to how requests are encoded and to the earlier-request bookkeeping, and that coupling is exactly what makes it fragile.

The reduced case set still needs to cover each part of the rule. For function 5 I keep the answer "01 05 00 AC 00 00" to a request on 0xAC. It counts as Answer even though it carries a value other than the one written, because a single write's answer may report what was stored. I also keep a wrong coil, 0xAD, as Misfit. For 15 I keep the exact echo of 0x13 with quantity 10 as Answer and a quantity of 9 as Misfit. For 16 the Misfit now comes from a wrong starting register, 2 instead of 1. That still checks the address rule for 16, although the separate quantity mismatch for 16 and the address mismatch for 15 go away. The exception frame "01 90 02" stays an Answer, which keeps exception handling in the test.

The Late rows leave this test. Whether earlier-request matching still needs coverage somewhere else, and whether ScanReceived still reads sent, sentSize or the earlier fields, is something I need to check in the receive code. If it does read them, their defaults in RxContext have to be harmless when left unset. Otherwise these cases would pass for the wrong reason. I also need to confirm that Fields with a zero quantity for function 5 is what the matcher expects.

SCOPED_TRACE goes, and each EXPECT_EQ streams c.frame instead. A failure still names the frame, and the loop body gets shorter. The check that step.size equals rx.size() stays. Every frame is whole with a good CRC, so the scanner should take all of it whatever the verdict.

Nearby tests are being slimmed in the same spirit: a cycle test for a device lost while awaiting goes away, and the pulled-adapter test no longer counts writes before the hang-up. I will leave those to their own files and keep this one to the match rule. What the test should pin down in the end is this: a write answer is judged by address and, for multi-writes, quantity, never by the value a single write echoes, and it is always consumed whole.